Every caller of the Draw command builds its own fresh plane: the start-up surface, a new control panel, any replacement canvas or segment sink, then the call itself. The render command does this in several places, and so do the sound, SVG, points and diagnosis paths, each in a slightly different way. On top of that, the render command keeps its own copy of how an animation steps a field across frames and orders a looped or bouncing pass. I want that work done in one shared place so that every output draws the same way. Render output, messages and exit codes should not change.

In this file, `drawImage` does two unrelated jobs. For SVG it hands off to `plotSvg`. For PNG it makes a `TDraw2D`, or borrows the caller's through the `keep` pointer, runs `StartUpPlane`, creates a `TControl_Panel`, calls `Param_Curve`, checks `FontFailed` and encodes. The `keep` pointer exists only so `renderGif` can reuse one plane for GIF frames and skip the encoding. Animation is handled here too. A local `TAnimation` struct holds the field, the texts, the frame count and the GIF settings. `frameFields` turns a `FloatFault` from `FrameFieldText` into a fault outcome. `renderGif` walks `PassLength`/`PassFrame` by hand, and `renderFrameFiles` loops `k` from 0 to `frames`. The sound, points, SVG and diagnosis code all repeat their own plane-and-panel setup. `DiagnoseDraw` even uses a bare `InitPlane(width, height)` with no fill, so its plane is not the one the other paths draw on.

I plan to make the setup a single call, `DrawFresh`, in start_up. It takes a `TFreshDraw` that owns the plane, the panel and the outcome, plus a `TDrawSeams` value with an optional canvas, segment sink and observer. Stepping frames moves to `TAnimationPass` and `TAnimationSettings` in panel/animation, which probably lets another front end share it. I prefer this to growing `drawImage` with more optional parameters: the `keep` pointer already shows that approach turning awkward. SVG also has to attach to the plane before drawing starts, because its canvas and curve sink are part of the draw. So I split SVG into a `TSvgPlot` that supplies `Seams()` and builds its `Document()` afterwards. `plotSvg` then becomes a thin wrapper over the same pieces.

With that in place, `drawImage` creates a `TFreshDraw` and a `TSvgPlot` on its plane, draws with the SVG seams only when the format is SVG, and passes the result to a new `imageBytes`. `imageBytes` either returns the SVG document or checks the font and encodes the PNG. `renderFrameFiles` uses the same `imageBytes` after each `DrawNext`, so each SVG frame gets a `TSvgPlot` built on the pass's plane before it is drawn. `renderGif` hands a callback to `Run`. The callback returns false on a font failure, prints points only while `frame.Place < a.Frames` so the return half of a bounce is not reported again, creates the writer on the first frame and adds each picture. After the run I check the font failure first and then whether the last frame drew, and report that frame's fields and outcome with `framePrefix(last.Index)` when animating.

Some edge cases need care. A run with no animation is a pass of one frame with `Field` set to `None`, which should leave the fields untouched. Frame files are written once per frame whatever `--loop` says, as before. I now force `Loop` to `Once` there explicitly rather than relying on the loop bound. A fault in the animated field's text has to come back from the pass as that frame's outcome with its prefix, as `frameFields` did. The GIF settings (`Fps`, and `LoopForever` when the loop is not once) are now derived in `gifSettings` rather than stored.

The limit checks move to `TAnimationSettings::kMaxFrames` and `kMaxFps`, and the error text is built by `wholeNumberFrom1`. Those constants need to be 10000 and 50 so the usage messages keep their current wording. Other callers change with this. `drawSound` passes a silent canvas, `RunPoints` passes its observer, and `DiagnoseDraw` loses its width and height because it now uses the start-up plane. Any caller of the old three-argument `DiagnoseDraw` still needs a look.

Tests should pin down several things. PNG, SVG and GIF bytes must be unchanged for a plain plot and for an animation. A bouncing GIF must print `points=` once per frame. Frame files must be one per frame under every loop mode. An out-of-range frame must still fail with its `frame=N:` prefix, and earlier files must stay on disk. The `--frames` and `--fps` messages must keep their exact text. A missing font face must still take the no-face exit in all three render paths.